In the SwitchJob test for double-byte texts, the fields of the RCDFLD records are read with unchecked indexing. If the records don't come back as expected, the test can read past the end of the container and show undefined behaviour instead of failing cleanly. The test should fail with a clear error instead.

The test first asserts with ASSERT_EQ that records("RCDFLD", "R@F00001") has size 3. It then calls records again, separately, for each entry and indexes the result with operator[] at 0 and 1. Each of those calls builds a fresh container, so the earlier size assertion doesn't strictly cover them. If the lookup ever returned fewer elements, operator[] would be undefined behaviour. That could crash the test binary or silently read garbage instead of reporting a failure. Switching to .at(0) and .at(1) gives bounds-checked access, so a short result throws std::out_of_range, which gtest catches and reports as a test failure.

I could cache the records in a local and assert on that once. That is a bigger edit than this test needs right now. Using .at keeps the existing structure intact. The expectations stay exactly as they are: lLength of 9, the edit mask compared against text, and the label padded with 7 spaces. Any other operator[] uses further down this test probably deserve the same look.